When the antenna or cable is switched by hand on the device, the prompt that ends the connection always appears in English, even when a user language is chosen. Both messages should appear in the chosen language, like the rest of the program's texts.

In SelectionStep, when toCarried or fromCarried is set, I disconnect and call m_prompt.Ask with one QCoreApplication::translate("zev", …) call. Its source text is a ternary on antenna that picks between two literals. At run time the lookup would work if a catalog had those entries. But the string-extraction step probably only collects literals passed directly to translate, so neither message gets into the translation files and both stay untranslated. Other texts in the program are now being routed through translate with the "zev" context, so these two should behave the same way.

I'll move the ternary outside and give each branch its own translate call. That keeps both literals extractable without extra marking macros such as QT_TRANSLATE_NOOP. I'll keep the context, the message text including the line break, the icon and the Ok button exactly as they are, so any existing entries still match. A test should install a translator that holds both strings and check that the prompt shows the translated text for the antenna case and for the cable case. It should also check that the regenerated catalog lists both messages.